The Help action should decide at each click whether Help.html is in the working folder. If it is missing, the user gets the critical "Unable to open help file…" message naming the path. If the user then puts the file there, the next click in the same session should open it with no message. Today nothing checks that the second click behaves this way.

The current test is data-driven with two rows: one where Help.html exists and one where it is missing. Each row probably runs against its own fresh harness, so neither exercises one session where the file shows up between clicks. Both rows expect `h->documents.opened` to equal just `{help}`, so the open is recorded even in the missing case, alongside the message. That setup would still pass if the Help handler decided once whether the file exists and reused that answer. I still need to look at the handler to see how it decides, and fix it if the decision turns out to be stale.

I am folding the two rows into one sequential test. It expects the message, shows the main window and triggers Help. It then asserts `h->dialogs.expectEmpty()` so the message was actually consumed. Next it writes Help.html and triggers Help again, expecting no new message. Last, it compares `documents.opened` against `{help, help}`, which pins down that the open is attempted on both clicks. The `_data` function goes away because the sequence itself covers both cases.